The linter's clipped-text check starts the window's libraries (Qt) as soon as it is built, even for a story that has nothing to lay out. Every message is then measured by building a real window layout. That is slow, and it needs a Qt environment just to count lines. Messages should be broken into lines from their bytes the way the message area breaks them, without the window, whenever that answer is known to be exact. The window layout should be used only for text that needs it. The warnings must stay the same as the player's screen shows.

Today ClipCheck builds its TextFit in the constructor, and TextFit starts Qt. Every message goes through CachedFit, which calls TextFit::Message on the decoded text. Command-list titles and rows also go through fit_. So the linter pays the cost of the window libraries on every run, even for a story with no messages and no command lists. It also pays a full QTextLayout-style pass for every distinct message the cache has not seen. A language server re-lints after each edit, so that cost shows up on every edit.

The core now has a line breaker, BreakMessageLines in base/message_lines.h. It works on the bytes as the message area breaks them and reports whether it is exact. It gives a MessageFit directly, and MessageFit now lives in that header. The fuzz target holds it to the window. Whenever it says exact, its line count and line tops must match what the label draws. That check is what lets me trust it here. Messages should use it first and fall back to the window's layout only when it is not exact.

I don't want the fallback to force TextFit into existence up front, so TextFit has to be created lazily. I'll make fit_ start empty and add a private Fit() that creates the TextFit on first call. Fit() also calls NeedLayout() from the lint layout application, which probably makes sure a QApplication exists before any layout is built. Titles and rows always need the window, so CheckCommandList calls Fit() directly. Messages are different. I'll make CachedFit and a helper, FitOf, templates over a callable that returns the TextFit. Measure passes a lambda that calls Fit(), so the window is reached only when BreakMessageLines reports inexact. I could instead have FitOf take a ClipCheck&, but a callable keeps the cache helper free of the class. Making TextFit itself lazy inside screen/ would push Qt concerns into a layer the core breaker is meant to avoid.

The cache stays keyed by bytes with the same bound of 10,000 entries. Whether a fit came from the core or from the window, it is the same answer, so mixing both in one map is fine. Shown() still decodes CP932 for the fallback. The bytes handed to BreakMessageLines are the raw message bytes Measure builds, each line followed by a line feed, the same input the window path used.

A few edge cases. A story whose messages are all exact and that has no command list must never start Qt. A message with an inexact character must still produce the window's answer. The first command list must start Qt even if no message has. The header needs the Fit() declaration, and text_fit.h's comment should say messages no longer go through it for the linter. The file comment here should point at both sources.

Tests should pin down three things. First, for exact messages the MessageFit (lines, whole lines shown, pixels below, first cut paragraph) equals TextFit::Message. The message-lines test and the fuzz check cover the line breaks and heights. Second, linting a message-only story does not create the application, if that is observable through NeedLayout. Third, the clipped-text warnings are unchanged across the existing lint fixtures.